When an office's data folder setting names a database server rather than a local folder, the launcher still builds the Communication file path inside that setting. The processor cannot find the file there, so reports from server offices fail. The file should go beside the processor's work files: the data folder for ordinary offices, or a local folder for a server office.

At present commFilePath joins session.startup.dataFolder with input.prepared.commFileName. That is correct only when the data folder is a real directory. For a server office the setting is a server location, which elsewhere is now kept exactly as written and not normalised, so the join yields a path the processor never reads. The run preparer, the run-line parser and the work-file naming all move to a shared run-folder lookup, common::RunFolder. If this launcher builds the path some other way, the two sides drift apart. So I use the same helper and do not add server-location checks here.

RunFolder can throw std::runtime_error when a local folder cannot be made. I let that propagate, as WorkFileName does, and how callers of commFilePath react to it still needs a look. A test should pin down two cases. For a plain data folder the path does not change. For a server location the path matches the one the processor's run-line parsing resolves.